ImageIO has grown into a catch-all. Besides loading, it saves, tiles and frames pictures. Loading should stand alone, and the picture operations such as framing and tiling should live separately, so each piece is easier to follow and test. Callers, including this frame test, need updating.

Today this frame catalogue test creates an ImageIO and calls applyFrame on it. For every shipped frame file it checks that framing a 300 by 200 red picture grows it by twice the border width, and that the frame file stays under 150 KB. ImageIO's header comment still lists framing among its jobs, along with loading, saving and tiling. Because the frame and tiling work is moving into a PictureOperations class, this test has to follow it. It includes the new header and calls operations.applyFrame instead. PhotoComposer and PhotoPile are changing the same way. The test keeps its ImageIO instance, probably for other uses in the file, though that needs a look.

I keep the test's assertions unchanged. The new class should take the same arguments, a picture, a frame path and a border width, and leave the same resulting size. That way the test still pins down that the behaviour survived the move. The other tests of frames and tiling probably have to move to a test file for the new class.